The launcher's Mods page should show only mods whose load position the player may change. CPUvsCPU has a fixed place of its own and should not appear there, because listing it suggests the player can move it when the launcher keeps it where it is.

The Mods page is built by launcher_mods_refresh, which probably scans every folder under mods and puts each one into g_launcher.mod_rows. CPUvsCPU has a fixed place, so giving it a row invites the player to move something the launcher will not honour. The likely cause is that the scan does not tell movable mods from fixed ones. I want the exclusion to happen when the rows are built, not when they are drawn or saved. Then the row count, any selection indices and any saved order all match what the player sees. I also want a single rule deciding what is fixed, probably a name check, rather than special cases spread through the UI code. I still need to look at how the saved order treats CPUvsCPU, so that it keeps its slot even though it has no row.

The test starts from an empty folder through fresh_folder("") and creates mods\CPUvsCPU and mods\Skins. After launcher_mods_refresh it asserts that mod_rows has exactly one row and that its folder is "Skins". Asserting the size first guards the index access and catches a leftover extra row. The test also shows that a normal mod next to CPUvsCPU is still listed.